Brazil is introducing alphanumeric CNPJs: the first twelve characters may be digits or capital letters, and the last two stay check digits, computed with each character worth its code minus 48. Today ValidaCNPJCPF rejects any letter, and so does ValidaChaveAcesso for the issuer CNPJ inside a 44-character access key. Both need to accept such numbers, and the key's own check digit must count letters the same way. CPFs stay digits only. Separately, RetiraCaracteres called with an empty set of classes should return the empty string. The header comments need to state all of this.

Right now ValidaCNPJCPF first rejects numbers made of one repeated character by comparing adjacent characters of the raw input. Because that comparison counts blanks, a string like " 00000000000000" gets past it. For a CNPJ it then requires SoNumero to yield 14 digits and calls ValidaCNPJ, which runs DigitoModulo11 on the trimmed left(12) and left(13) and compares the results with the last two characters. Any letter makes both the digit count and DigitoModulo11 fail, so an alphanumeric CNPJ can never pass. ValidaChaveAcesso hands positions 7-20 to the same check. Its own check digit probably goes through the digit-only modulo-11 path as well, which throws for a letter, so that part still needs a look.

I plan to rewrite ValidaCNPJ as a single routine for both forms. It trims the input, requires exactly 14 characters, and maps each one to a value. Digits are always allowed, and capital letters only in the first twelve positions, each worth its code minus 48. Both check digits are then computed from those values with weights 2 to 9 from the right, and a remainder below 2 gives 0. For digits this gives the same sum as before, so numeric CNPJs behave as they did. I could keep DigitoModulo11 and add a separate letter path, but two routines that must agree on weights are easy to let drift apart. Lower case and separators stay rejected, since the new format defines neither. The repeated-character test moves to a helper that trims first, so padded runs of one character are also refused, and an empty text counts as such a run. The CPF branch keeps its SoNumero length check, so it stays digits only.

In the header I have to spell out the alphanumeric rule, the trimmed repeat check, and that ValidaChaveAcesso accepts letters only in positions 7-20 while every other position is a digit. The key's check digit treats a letter as its code minus 48, and EConvertError is raised for anything but a digit in positions 21-43. FormataCNPJCPF already places any character, so only its comment changes, with the "12ABC34501DE35" example. Separately, RetiraCaracteres with an empty set should return an empty string rather than the input, and its comment and test rows have to say so.

The tests should cover a valid alphanumeric CNPJ and one with a letter in a check-digit position, lower case, and separators. They should also include a repeated character padded with blanks, existing numeric CNPJs that must still pass, a CPF containing a letter, and an access key carrying an alphanumeric issuer. For RetiraCaracteres with an empty set, they should check both an empty input and a non-empty one.